Two test files build the same two-country SQLite fixture by hand. Each one holds its own copy of the Austrian record row plus the French unit and record rows. The copies have to be kept identical, and it is easy for one of them to change while the other does not. I want that shared AT-record-and-France data defined once and reused by both tests, so the fixture stays consistent and edits happen in a single place.

Right now each test builds kTwoCountries as one long concatenation. It starts with InsertUnits("AT") and rows that differ per file: this file's second and third unit rows use empty and NULL codes, while the other file uses N2 and N3. After that comes a tail that is copied verbatim into both files. The tail is one AT record (10.5, 'AT', '211-112' …, N1 Forests), then the FR unit insert with a PARTIAL F1 Arable land row, then the FR record insert with InsertRecords("FR", false) and a 2.0 value. Only that tail is truly shared, so only the tail should move. The AT unit rows have to stay local because they really do differ between the two files.

I'll add a helper, testing::AtRecordAndFrance(), in a new two_countries.h. It should sit next to the existing helpers InsertUnits, InsertRecords and CountryTablesSql. Each file then appends its call where the inline SQL used to be. The helper has to return exactly the same SQL text, including the `false` argument to InsertRecords("FR"), so the resulting database stays the same. TwoCountryTables() and any other users of the fixture need no change. The test build target probably needs the new header, or a source file for it, added. The existing tests are the check: if they still pass, the seeded data has not changed.